When the user picks a different voice engine in the engine combo box, for example switching between an espeak voice and a flite voice, the pitch and speed sliders and their min/max labels should take the new engine's own ranges. The current speed should also show on the slider. We want a regression test that switches flite → espeak → flite the way a user's pick does and checks that the form always matches the selected engine's info. This matters because engines with different ranges must not leave stale limits behind.

The Engines fixture already starts the form, lists the engine catalogue and selects the first engine. What nothing pins down yet is re-selecting an engine after start-up. The form's reaction probably hangs off the combo box's activated signal. Calling setCurrentIndex alone does not fire activated, so the test has to emit activated(index) itself to stand in for a real user pick. After that, fwMSpeech->EngineInfo() should describe the chosen mode. Its ModeName should equal the combo item text, and its PitchMin/PitchMax and SpeedMin/SpeedMax should be mirrored into tbVoicePitch, tbVoiceSpeed, lbPitchMax and lbSpeedMin.

I find the indices by searching item text for "espeak" and "flite", taking the first match of each. I use ASSERT_GE so the test stops cleanly if either engine is missing. Going flite, espeak, flite is the useful order. The return trip catches ranges that only update once or that leak over from the previous engine. SCOPED_TRACE on the index tells me which step failed. The volume label should stay "100" whatever the engine. The speed slider value should match int(GetSpeed()), because a clamp to the new range could move it.

Each switch may restart the engine asynchronously, so I wait for Idle() with a 10000 ms timeout before the next pick. At the end, ui.boxes should be empty, meaning no error dialogs popped up. If any expectation fails, the fix probably belongs in the form's engine-change handler, which still needs a look.